Every buffer the host hands to a filter module is a fresh copy today: in, out and mask alike, even when the request lines up exactly with how the host already stores the pixels. A real paint program instead gives out pointers into its own tiles when the layout matches. That means our host never exercises modules that trust the row stride they are given, or that write past their rectangle into shared memory. It also costs a copy per request. When the request matches the host's own layout, the module should be handed the host's memory directly. Otherwise it should still get a copy.

Right now `deliverRequestedBuffers` always calls `fillBuffer` for the in buffer. For the out buffer it calls `deliverOutAsIn` or `fillBuffer`. `deliverMask` calls `fillBuffer` whenever there is a mask. Each of these writes into `DeliveredBuffer::data`, a `unique_ptr<uint8_t[]>` that `provideStorage` sizes. `commitPendingOutput` then copies or blends the out buffer back into `doc.pixels`. So the module only ever sees host-owned scratch, with rowBytes equal to the copied width plus any padding. A module that reads with the wrong stride, or that assumes rowBytes equals width times planes, passes here and fails in a real host.

My plan is to split the buffer into two fields. `storage` stays the owned memory kept between copies. `data` becomes a plain pointer to whatever the module was given, alongside an `inPlace` flag. A new `deliverInPlace` check accepts a request only when all of these hold. The copied pixel width has to equal the source pixel width, which means all planes and no plane subset. The rate has to be exactly 1 << 16, with a non-positive rate treated as full rate. Row padding has to be zero, the rectangle has to lie wholly inside the image, and rowBytes has to fit in int32. The request must also stay under `kMaxDelivery`, so an oversized request fails through the copy path as before. When the check passes, `data` points to `base + top*rowBytes + left*pixelBytes` and the module gets the source's own rowBytes. `Source::base` loses its const, so `planeSource` and `deliverMask` take non-const host and document.

Placement matters for correctness. In buffers may go in place only in `host.source`, the unfiltered copy, and only when that copy exists; they never go in the document, because out writes there would show through. A faulting run restores the document from `source`. A module that scribbles into its in buffer could then corrupt that restore. So when `injectsFaults` sees any advanceState failure, abort, or handle or buffer fault option, in buffers are copied. Out buffers go in place in `doc.pixels`, but not when the host blends output by the selection. In that case `commitPendingOutput` must still blend the copy. I factor that condition into `hostAppliesMask` so both places agree. Masks go in place in `doc.mask` under the same geometry rules.

`deliverOutAsIn` must refuse when the in buffer is in place, because `in.size` describes storage and not the region handed out. It now runs only when the out buffer does not go in place. `fillBuffer` clears `data` and `inPlace` at its start. `provideStorage` sets `data` from `storage` each time. The `none` lambda resets `storage`, and `data` is already null by then.

For an in-place out buffer, `commitPendingOutput` has nothing to copy, since the document already holds the module's writes. It only marks the rectangle in `written`, so later clean checks and restores stay accurate. `publish` and the copy loops switch from `.get()` to the raw pointer.

Tests should cover a table of requests and check where each pointer lands. The in pointer should fall within `host.source`, the out pointer within `doc.pixels` and the mask pointer within `doc.mask`. Whole images and inner blocks should go in place. Rectangles past an edge, plane subsets, rate 2 for in and mask, padded rows, selection with auto-mask for out, and injected faults for in should all be copied. The sampled values must match either way when read through the record's rowBytes. An existing assertion that `inRowBytes` equals the rect width no longer holds. It should become a check of the last sample in the row.